Searching protocols is slow when a search covers many candidate files. Each candidate's head is read one after another on the calling thread, and almost all of that time is spent waiting on the file system to open a file and fetch its first block. Large searches should finish much faster by letting those waits overlap. The rest must behave as before: results and unreadable entries come out in candidate order, observer callbacks arrive as they do now, cancelling stops the search promptly, and the reported byte count stays correct. Small searches should not get slower.

Today `SearchCandidates` walks the candidates in order. For each one it opens the containing folder through `OpenFolder`, calls `ReadProtocolSummaryAt` (or `ReadProtocolSummary` when the path has no slash), and adds the bytes straight into `outcome.bytesRead`. Then it applies the time and result filter and reports through the observer. Each iteration waits on an open and a first-block read, and nothing else happens during that wait. That is why large searches are slow.

I want several reads in flight, but the caller's side has to stay sequential. The observer's `candidate`, `found` and `cancelled` hooks run on the calling thread in candidate order, and `outcome.found` and `outcome.unreadable` keep that order. So I won't parallelise the whole loop or collect results in whatever order they finish. Reader threads will produce `HeadResult`s (summary plus error), and the caller takes them in order. I'll pull the per-candidate read into `ReadCandidate` so both paths use it. Bytes go into an atomic counter, because several threads add to it.

For the handover I use a ring of 16 batches of 32 consecutive candidates. Consecutive candidates mostly share a folder, so each reader's own `OpenFolder` still gets reuse. `OpenFolder` holds a single fd and is probably not meant to be shared, which is why each reader has its own. Readers claim batch numbers with `fetch_add` and wait on `consumed_` until their slot is free. The caller waits on a batch's `ready` flag only at the first index of a batch. It clears the flag and advances `consumed_` at the last index of a batch, or at the final candidate. I use C++20 atomic wait/notify rather than a mutex and condition variable, because handovers happen once per batch and stay cheap. Limiting readers to 16 batches ahead keeps memory small and lets cancellation stop quickly. `Finish` sets `stop_`, stores a sentinel into `consumed_` to wake readers waiting for room, and joins them. A reader checks `stop_` before each candidate, so only reads already under way complete. Their bytes still count, so `outcome.bytesRead` comes from `Finish`.

A reader catches exceptions from a read and turns them into an error string. An exception would otherwise escape the thread function, and `std::terminate` would end the whole program. The caller then records that candidate as unreadable. On the calling-thread path `ReadCandidate` is called directly, as the read was before. The loop body also changes shape: the early `continue` becomes an if/else, so that `Release` is always reached in pooled mode.

Thread startup isn't free, so `ReaderCount` takes the minimum of 8, the hardware concurrency and candidates/64. The pool starts only when that exceeds 1, so it needs at least 128 candidates and two cores. Below that the search runs on the calling thread as before. The final partial batch needs care: `end` is clamped to the candidate count, and `Release` signals on the last index even when that index isn't at a batch boundary. Separately, I drop the `POSIX_FADV_RANDOM` hint in the head reader. It is one more system call per file on the hot path, and it is probably not worth it now.

Tests should compare pooled and single-threaded results on the same candidate set. The found list, unreadable list with messages, `read` and `bytesRead` should match exactly. Candidate counts should include exact multiples of 32, one over, and sizes around the 128 threshold. Cancelling midway should return promptly with `cancelled` set and without hanging in `Finish`, including when readers are blocked on a full ring. A read that throws should show up as an unreadable entry.